The label setup screen clears label panels when it doesn't need to. In print and preview, the print panel is emptied before the user even confirms which labels to print, so cancelling still wipes it. Designing a label clears a panel that was just created. Clearing should happen only where it is needed.

In runDesign, the panel is a local TGLabelPanel constructed a few lines earlier. Calling ClearObjects right after SetDataSet probably does nothing useful. The branch that creates a fresh layout file clears the panel again when isNew is set. Whether that second clear actually throws away anything a new design needs to keep still needs a look at what that branch puts on the panel. If it puts nothing there, both clears are noise and I drop them.

In printOrPreview, printPanel_ is a member, and it is cleared before runModal on TSelectSpecificLabels. If the dialog is cancelled, the function returns with the panel already emptied. I remove that clear. I still need to confirm that the code that loads the layout into printPanel_ resets it. Otherwise a second print would stack objects on top of the first.

A test should print, or cancel the selection, twice in a row and check the object count stays correct each time. It should also open a new design and an existing design and confirm both start with the expected objects.